When CreateImage writes a data project's ISO image to a file that already exists, the write goes straight into that file. So a failed image, such as one whose source was cut short while being written, or an image the user aborts, destroys the old file and leaves a broken one in its place. The audio BIN/CUE path already keeps existing files intact until the new ones are whole. Data images should behave the same way. The old file should stay byte for byte, with its mode, unless the new image completes and verifies. A symlinked target should keep the link, and the image should go to the file it points to.

Today TBurnLibrary::CreateImage sets up the write with SetupWrite("stdio:" + imagePath, …), so libburn opens the named file and writes over it in place. Whatever ends the job early, whether a source check failing mid-write, the user's abort, or a failed read-back verification, leaves a truncated or half-written ISO under the user's name, and the previous contents are already gone. The audio path in WriteBinCue avoids this with a private NewTemporaryBeside helper. It makes files beside the targets, writes into them, renames them on success, and removes them in a catch block on failure.

I want that same behaviour for data images, but the data write runs inside a TBurnJob on another thread, not in one function with a try/catch. The cleanup therefore has to live with the write setup. I'll turn the helper into a class, TPendingFile, in the shared header. Its constructor creates the `.part-<pid>-<n>` file with O_EXCL and mode 0666 so the umask applies. Path() returns the temporary name, Commit() renames it over the final name, and the destructor removes the file if it was never committed. It is move-only, so WriteBinCue can hold the files in a vector and lose its catch block, because destruction does the cleanup on any exception. TWriteSetup gets a unique_ptr<TPendingFile> Pending, declared first so it is destroyed after the drive that writes to it is released. In TBurnJob::WriteOne, after the write and its optional Verify, I commit only when the error is empty. A failed rename becomes the job's error, and then I reset Pending either way.

Not every target should go through a temporary file. A continued image (FBase->Continue) appends a session after the ones already in the file, and renaming a fresh file over it would be wrong. Those sessions stay whatever happens to the new one. A target that exists but isn't a regular file, probably a device, has to be written where it is. Both cases keep the direct stdio path. A symlink needs handling too: renaming over the link's name would replace the link with a plain file. So when lstat shows a link, I resolve it with realpath and make the temporary file and the rename target beside the file it leads to. Since stat follows links, a link to a regular file still counts as a file in CreateImage's check. One side effect is that a committed image gets the mode of a new file rather than the old file's mode. The header comment states that deliberately.

Errors from making the temporary file come up as EDiscBurn(Failed) at CreateImage time, before the job starts, which matches the audio path's message text. The job's abort path needs no special code, because resetting Pending removes the partial file.

The test should cover four failing cases against an existing `old.iso` with owner-only permissions: a source truncated on the job thread at the first Process, a source removed before the image is built (refused at once, naming the file), an abort while a large sparse source is being written, and an abort right after starting. In each case the old bytes and mode must be unchanged and the folder must hold only `old.iso`, with no `.part` leftovers. Then, with verification on, it should write real fixtures to `old.iso` and through a relative symlink to it. The test checks the size against ImageSize, the contents and volume id, that the link is still a link, that the mode matches a freshly created file, and that the verify log reports two clean runs.